Selecting in the studio gets very slow on large drawings. A box select, or a box select that adds to the current selection, slows down badly as the number of objects grows. The page can also send a select list of any length, repeating the same ids over and over, and the studio records it as it is. Saving under a name that is an existing folder is not refused clearly. The studio should stay responsive on big drawings and refuse select lists longer than the drawing. Saving onto a folder should fail with a plain message, even when overwrite is asked for.

Today `nameOf` decides whether an object can be named by walking the whole document with `forEachArt` to find the first object with the same id. It then checks that this first object is the one asked about. That makes each call linear in the drawing. `selectedTopIds` calls it once for every selected top-level object, and `selectBox` calls it once for every hit. `selectBox` also checks whether an id is already listed with `std::find` over a growing vector. So selecting most of a large drawing costs time quadratic in the number of objects, twice over.

The fix is to find the first object of each id once. I'll add a small helper in an anonymous namespace, `firstById`, that walks the document a single time. It fills an `unordered_map<std::string_view, const Art *>` with `emplace`, so the first object of each id wins, which matches what a session's select finds. Keys that point into each `Art`'s own id string are fine, because the map lives only inside one call and the document does not change while it exists. `nameOf` itself will use the helper, and `at` cannot throw there, because the object has a non-empty id and belongs to the document. In the two loops I'll build the map once and test each object against it directly. I'll call `nameOf` only when the test fails, so the existing 409 messages about a missing id or a shared id stay exactly as they are. I keep `nameOf` as the single place that words those errors, rather than copying them. In `selectBox`, an `unordered_set` of the ids listed so far replaces the linear `std::find`, and ids still go into the vector in paint order.

`selectIds` forwards whatever list it gets to `selectStep`, so it gets recorded in the session. A list that names objects many times over selects nothing more, but it still costs something to record and to replay. Rejecting duplicates outright would be stricter than needed. Instead I'll count the objects and refuse, with a 400, any list longer than that count. The message gives both numbers. This bounds a step by the size of the drawing. The session runner's select probably also needs the one-pass lookup, and it needs to select each object only once however often it is named, so replay stays cheap. It should also refuse an empty id explicitly.

In `save`, the existence check is skipped when overwrite is set, so a folder name passes and probably fails later with a less helpful message. I'll check `fs::is_directory` first, using the same error_code, and refuse with a 409 saying the name is a folder, whether or not overwrite is set.

Tests should cover several cases. A box select over many objects, with and without add, must still give ids in paint order and without repeats. An object with no id, and a second object sharing an id, must still produce the existing 409 texts. A list of ids longer than the object count must get the 400. A list with repeats that is no longer than the count must be accepted. Saving onto an existing folder must be refused even with overwrite.